Some test sources are wrapped by hand in a way that differs from how the project's formatter lays them out, so running the formatter churns them. They should match the formatter's output exactly, with no change in meaning, so that formatting checks stay quiet and later changes show only real edits.

In the limits-file test, the loop over TTrendSeries(1) through TTrendSeries(4) breaks its braced initializer list after the third element and aligns the fourth under the first. The formatter would instead break right after the colon and put the whole list on one indented continuation line, since it fits there. The test file for record time and decimation has the same kind of drift in its DecimateSeries calls, the std::is_sorted lambda and the tuple loop, so those get reflowed along with this one.

This is layout only. The loop still visits the same four series and checks that none of them has limits, and the assertions before and after it keep their wording. Hand-tuning the alignment is the other option, but the formatter would just undo it, so I take its output as is. Nothing new needs testing. The same tests should still build and pass, and the formatter check should report no changes for these files.